TockwiseCheck keeps its own line collector, which turns serial bytes into NMEA sentence lines, and its own table of tests for it. That duplicates the line framing that Tockwise already does and tests. Two framers can drift apart on CR/LF handling, a stray `$`, or overlong lines. The checker could then accept or reject lines that the clock itself treats differently. The checker should read its lines exactly the way Tockwise does, with one implementation and one set of tests covering that behaviour. The checker's own tests should keep covering only what is specific to it.

Right now the checker's test file covers three things: the command line, the line collector, and the GGA line-feed delay. The collector part is a table of rows fed byte by byte through `CollectByte` on a `LineCollector`. Each row expects a list of lines. The rows cover CR LF, LF only, CR CR LF, bytes skipped before `$`, a `$` restarting a line, two lines in a row, a bare line feed producing nothing, an empty `$` line, a line one longer than `kSentenceMax` being dropped, and a line of exactly `kSentenceMax` being kept. That is framing logic, and it belongs with Tockwise's NMEA line handling rather than with a separate checker copy.

I'm pointing the checker at Tockwise's line reading and dropping `checker/line_collector.h` along with its test table here. I'm not keeping a thin wrapper, because a wrapper would still need its own tests and would invite drift. The behaviours in this table need to be checked against Tockwise's own line tests, probably nmea_line_test. If any row isn't covered there, for example the CR CR LF case, the at-limit and over-limit lengths around `kSentenceMax`, or a `$` in mid-line starting afresh, I should carry that row over to the Tockwise tests rather than lose it. The header comment of this file should say the lines now come from Tockwise, so a reader knows where to look.

Beyond this file, the checker's run loop (probably in run_check) has to switch to Tockwise's line reader. The build has to drop the collector source and link the shared code. `<string>` and `<vector>` are still used by the argument test, so those includes stay. The remaining tests, argument handling and the GGA delay, should pass unchanged, which shows the swap didn't alter the checker's observable behaviour.